In the projector picture style, text is drawn larger than its nominal font size. The label placer and the lesson text box still measure text at the nominal size, so labels overlap and captions overflow their box. Placement and wrapping should use the size the text is actually shown at.

Right now textArea measures a TextItem with labelFont(text.fontSize). LabelPlacer reserves those areas for every text already in the picture, and areaOf measures candidate labels at fontSize_. styledPicture later multiplies each text's fontSize by the projector factor. So in that style every reserved rectangle is too small, labels get placed on top of each other, and the wrapped caption lines are wider than the box that was sized for them. The fix is to measure with the final font size. I'll give textArea and the LabelPlacer constructor a textFactor that defaults to 1, keep it as textFactor_, and scale the font by it in both the reservation pass and areaOf. The default leaves existing callers unchanged.

I could instead style the picture before placing labels. But the placer pushes plain items that styledPicture later scales, so passing the factor keeps the items nominal and only corrects the measuring. The lesson code also has to pass textFactorOf(style) into wrapped and textBox. A test should check that textArea with factor 2 reports the width and height of the doubled font, and that factor 1 matches the old result.